The optimiser's local stage is hard-wired to NLopt's COBYLA inside the optimisation library. We want the local search engine to be supplied by whoever calls the optimiser, so the command-line program can run COBYLA in a separate helper program next to it. If that helper is missing, the optimise command should say so and stop before doing any work. Today every exception from a local run is swallowed and its best point is kept. A real engine failure must instead become the error of the whole optimisation, rather than a quietly partial answer.

Right now `LocalRun::run` builds an `nlopt::opt` for `LN_COBYLA`. It sets the unit box as bounds and registers the objective plus one inequality constraint per problem constraint, passing each one a small `ConstraintRef`. It fixes `xtol_abs` at 1e-10, `ftol_abs` at 1e-12, `maxeval` at 2000, and uses the computed initial step. NLopt calls the objective and each constraint separately at the same x. So `at()` caches the last unit point and its `Scored` to avoid re-evaluating a design once per constraint. A stop request is signalled by throwing `nlopt::forced_stop`. `run` then catches every `std::exception` and returns the best point seen.

That catch-all is acceptable while the only exceptions are NLopt's forced stop or a roundoff bail-out. Once the engine lives in another process, a crashed or misbehaving helper would look exactly like a normal early finish. The solve would carry on with whatever partial points it had. The library should also stop depending on NLopt at all, so the engine has to come in through `Settings`.

The natural interface is one callback that fills the objective and every constraint value at a single x and returns whether to keep going. That matches how COBYLA actually wants its data. It also lets the cache, `ConstraintRef`, `currentUnit_` and `current_` go away. Stopping becomes a plain `false` return instead of a library-specific exception type. The engine receives the constraint count, the start and the step. The bounds, tolerances and evaluation cap now belong to the engine, so I still need to confirm the COBYLA side keeps the unit box and the same limits. Otherwise results drift. `evaluate` keeps today's scoring: `PENALTY` when there is no goal, the sign flipped for maximise, and each constraint's excess divided by `scaleOf` its value, with `PENALTY` when it is not finite. It also updates `best_` with the same `better` ordering.

Failures now propagate out of `run`. Each worker wraps its run, stores the exception in a per-start `exception_ptr` slot, and sets a shared `failed` flag. Every other run's callback checks that flag, together with `stopRequested`, before evaluating, so they wind down quickly. An evaluation already in flight still finishes. After the threads join, I rethrow the first stored error in start order. That does not stay stable whatever the thread count, since the shared flag can cut short an earlier start before its own failure. A missing `localSearch` is a programming error, so `solve` throws `std::invalid_argument` up front, before sampling anything.

Several other places have to change. `Settings` gains the required engine field and its header comment changes. The app checks that the helper is available before installing stop signals, returning `EXIT_INTERNAL` with the helper path if it is missing. It then sets the engine and calls `progress.finish()` before letting an exception escape, so the message is not glued to the progress line. The test support gains a general shell-command runner, probably to drive the helper directly. The build's NLopt dependency for this library needs a look.

Tests should pin down several things. `solve` with no engine throws `invalid_argument`. A stub engine that throws makes `solve` rethrow that same exception rather than returning a result. A stop request makes the callback return false and yields a stopped outcome. The callback fills scaled constraints and the penalty as described. With a deterministic stub, the answer is identical for one thread and many.